The filter worker carries a test-only hook, run just before a finished search hands its result over, so that tests can hold a run back. Production code should not carry test scaffolding. Remove it, while keeping the stale-result test meaningful and free of cross-thread semaphore juggling.

Right now `FiltreRapide::travaille` copies `m_avantRemise` under the lock for each request and calls it on the worker thread after `filtre` returns, before posting the result with `QMetaObject::invokeMethod`. The only user is `unResultatPerimeNeSAffichePas`, which blocks the worker with two `QSemaphore`s, types a second key, then releases it. That means a `std::function` member, a setter, and the `<functional>` include exist only for that test. It also means the test leans on thread timing and on `sendPostedEvents`.

The result is already handed to the window's thread as a queued call on the filter object. So a test can step in on the receiving side. It installs an event filter on `f->filtre()` that fires once on the first `QEvent::MetaCall` and types "m" at that moment. I drop the hook, the member, the declaration and the include. The test should pin down that the text ends as "m", that the rows match the later query, and that `termine` fires exactly once, so the stale result is dropped.